Upgrading or rebuilding a table copies record images in batches of a fixed 4,096 records. For wide records, such as tables of about 8 KB per record, each batch grows to tens of megabytes, and so does peak memory. A batch should be sized by bytes, staying within about a megabyte, while narrow tables keep their current batches.

Today TDigestedRecords holds a static kBatchRecords of 4096, and Read takes min(kBatchRecords, physical_ - first + 1) records per batch. The bulk index rebuild and the key gathering thread each have their own 4096 constant, too. Memory therefore scales with record size. For 8 KB records, 4096 of them come to about 32 MB per batch, and the key gathering queue can hold several batches at once. The record count is the cause. Lowering the constant would shrink batches for narrow tables that are fine as they are.

I want one shared function, RecordsPerBatch(recordSize), that gives a megabyte divided by the record size, clamped between 1 and 4096. It treats a zero size as 1, and a record larger than a megabyte still gets a batch of one. Each user stores the result in a member at construction or in Begin, and each replaces its constant with that member. The comment about kMaxQueued needs the new wording. Tests should cover a table with wide unindexed strings and confirm the rebuilt indexes come out right. The memory bench should report the peak for a wide table.